While a presented screen is rising into place or sliding away, touches behave wrongly. A touch on the moving screen can reach what lies beneath it. Where the screen has not yet risen, the game below gets nothing. A screen shown or dismissed without animation can keep an old slide. Touches should follow what the player sees, as on a phone.

Today ViewAnimation keeps a list of slides in state().slides and can report departures over a superview. Nothing outside it can ask whether a view is still rising, or where the moving views show at a given time. So Window::hitTest treats any presented controller as covering the game, even one that is still mostly below the window. It also has no way to hold a touch that lands on a screen while it moves. I'm adding three calls. isSlidingIn tells whether a view's non-departing slide has not ended at presentationTime(). slidingFrames gathers the presentationFrame of each rising subview of a superview and adds the departure frames. endSlide stops a view's slide at once.

In endSlide I mark a rising view for display before calling removeSlidesOf, so its next picture is in place. A departing view is left alone, because the renderer follows it and sees it gone. The other callers are View::hitTest, Window::hitTest, the non-animated path of present, and dismiss for every view in the chain that does not slide away. Tests should check that a departing view is let go once its old superview goes, and that animations run start to end after the clock is set back.